The quoted-list building that turns the grid's selected rows into PowerShell arrays lives inside the bulk actions header. The move scripts need it too, so they have to include the bulk actions just to quote a list of GUIDs, and the benchmarks reach into the same place. The quoting of grid values should be its own small piece, shared by the bulk actions, the move and the benchmarks, with no dependency on the bulk actions. The escaping and the output must stay exactly as they are today.

Right now the bulk actions header declares everything about quoted arrays. That includes the QuoteKind enum, the SelectedRows struct with its cell, bytes and prefetch callbacks, and quotedList and quotedLists. The actions' own API is built on top of them: actionQuote returns a QuoteKind, composeLists takes a SelectedRows, and ActionInput holds one. The move scripts include bulk_actions.h only so that guidLine can wrap its GUIDs in a SelectedRows and call actions::quotedList. That couples moves to actions for no reason beyond this one helper.

I want to move the quoting vocabulary into its own header, quoted_lists.h, under a quoting namespace. QuoteKind, SelectedRows, quotedList and quotedLists go there unchanged. The bulk actions header then includes it and drops its own copies, along with the functional and string_view includes that only SelectedRows needed. actionQuote becomes quoting::QuoteKind, composeLists takes a quoting::SelectedRows, and the ActionInput field takes that type too. The long comment explaining how values are escaped per quote kind goes to the new header. Here I keep only the part that belongs to the actions: a cell's line break stays inside its quotes, so bodyLines.size() no longer counts the file's lines.

I could have left the types in actions and pointed moves at them with using declarations. But then moves would still depend on actions, which is exactly what I'm removing. A separate namespace makes the dependency direction plain, and it lets the new library carry a model adapter without knowing the grid. That adapter is rowsOfModel, a template over anything with cellText, cellBytes, prefetchCell and columnCount, so the quoting library needs nothing from the grid. It also holds plainAscii and a quotedArrayLines that writes each list directly into its script line.

There are a few edge cases in the adapter. A column the model lacks reads as an empty byte view, since a result may have fewer columns than its kind. The adapter stores a pointer to the model, so the model must outlive the rows, and the comment says so. Behaviour of the existing functions must not move at all. The empty-rows case returns an empty string, a single value has no comma, and values are not trimmed. Text escaping and byte escaping must agree. All of that carries over if I move the definitions verbatim.

Other places have to follow. The move scripts switch to quoting::SelectedRows and quoting::quotedList and drop the bulk_actions include. They also gain a mailboxesToMove helper over SelectedRows, and they now take outcomeLine from runs rather than actions. That last part means outcome.h probably moved too, which still needs a look. The .cpp that defines quotedList and quotedLists has to move into the new library's source file. The build file needs the new source, and the benchmarks have to call into quoting. Every remaining actions::QuoteKind or actions::SelectedRows anywhere has to be renamed.

For tests, the existing bulk-action tests should keep passing with only their namespace changed. That covers the hostile-value escaping for both quote kinds, byte-built lists equalling text-built lists, no trimming, empty and single lists, and parallel lists following display order. Those tests now prove the move changed nothing. rowsOfModel deserves its own test with a fake model. It should check that source rows are read in the given order and that a column past columnCount yields empty bytes.